On POSIX, saving writes a temporary file beside the target and then removes it on interruption by its whole path. If the folder is moved or replaced while the save is under way, the removal can hit another file. Interruption cleanup should only ever remove the file the save itself created.

Today `NameBeside` builds the temporary file's full path from the target's folder. The Slot keeps only that path, and `RemoveAll` calls `unlink(path)` on it from the interruption handler. A path names a file only by where it lives now. If the folder is moved or replaced in the meantime, the same path resolves somewhere else. On POSIX, the POSIX FileWriter will instead keep the folder open as a descriptor and work by name relative to it. The Slot then needs that folder descriptor next to the path, and the handler calls `unlinkat(folder, path, 0)`. The folder has to be stored before the path, because the handler reads the path first to decide whether there is work to do. Windows keeps whole paths.

So I split naming into two parts. `NewName` returns a bare name, and `FolderLength` finds the folder part, including its last separator, for both u16 and native strings. Windows then joins the two itself, and POSIX uses the folder length to pick the name and open the folder. Edge cases are a bare name (length 0, folder ".") and the root (length 1, "/"). Tests should check that an interruption removes the right file even after the folder has moved.